Fuzzed input scripts can ask for pauses of up to about 2.5 seconds each, and many of them in one script. Virtual time only moves forward as the program polls. A program that computes between polls, such as the learning net, therefore needs huge numbers of polls and a lot of real time to get through those pauses, and the fuzzer stalls. Pauses in a script should stay short, both each one and all of them together.

Right now QueueScript takes each FC–FF opcode and passes the next byte times 10 ms straight to headless::Pause, with no limit. One pause can reach 2550 ms, and a script of up to maxEvents events can hold a pause in nearly every event. Virtual time advances only as the program polls, so a long pause costs polls. In a program that does heavy computation between polls, that turns into real wall-clock time. I will keep the opcode and its byte layout, so existing corpora still parse the same number of bytes. Each pause becomes (tt % 32) * 10 ms, which caps one pause at 310 ms. I will also keep a running total for the script and skip any pause that would push it past 1000 ms. A skipped pause still counts as an event and still uses its byte.

The header comment that documents the opcode has to describe the new rule. A test should check three things. A tt of 32 or more wraps around. Pauses are honoured unless one would push the total past one second, and that pause is dropped. The number of bytes returned does not change.